The adapter factory only knows GitHub and GitLab. Asking for a Gitea, Forgejo or Bitbucket adapter fails with "unsupported platform", even though those kinds are in the platform table and have REST adapters of their own. They should be built like the others, each reporting its own type and host.

Bitbucket needs extra care because Bitbucket Cloud is a single service. Its token must only ever go to the API the user configured, or to the BITBUCKET_API_BASE_URL override, or to the public Bitbucket API. It must never go to an address made up from whatever host a git remote names.

Today the factory's table, kAdapterFactories, has two rows, "github" and "gitlab". Any other kind reaches the unsupported path, and the test KindsWithoutARowAreUnsupported lists "gitea", "forgejo" and "bitbucket" among the kinds expected to fail with "unsupported platform: <kind>". The REST adapters for these platforms appear to exist as gitea::New, gitea::NewForgejo and bitbucket::New, so the gap is in the factory, not the adapters. The fix is three rows with small constructor wrappers in the same style as newGitLabRESTAdapter. Each wrapper calls its constructor, passes on any error and upcasts to service::Platform. None of them gets toolWrapper set, because only gh has a wrapper, so NewHybridAdapter should hand back the bare REST adapter for all three.

Bitbucket is the subtle one. Routing probably fills apiBaseURL with platform::DefaultAPIBase for the kind and host, which for Bitbucket looks like "https://<host>/2.0". If a remote on some other host gets taken for Bitbucket, that made-up base would receive the Bitbucket token. So in newBitbucketRESTAdapter I compare the given base against DefaultAPIBase(PlatformBitbucket, host) with core::EqualFold. When they match, I clear the base and let bitbucket::New fall back to BITBUCKET_API_BASE_URL and then the public API. A base that differs from the derived one came from the user's configuration, and I keep it exactly as given. I considered ignoring apiBaseURL entirely, but that would break a configured api_url pointing at a test server. I also considered checking the host against a list of known hosts, but a host test can't tell a derived base from a configured one. Comparing against the derived address is the distinction that matters. I need to confirm that bitbucket::New really does fall back in that order when base is empty, since the wanted results depend on it.

There are a few edge cases. With an empty host and an empty base, the result must be the public API. With host "bitbucket.org", the derived base equals the public one and clearing it gives the same answer. An evil host with the env override set must use the override, not the derived address. A configured base must win even when the env variable is set. The case-insensitive compare also catches a derived address that differs from the configured one only in case.

The factory file now needs includes for the bitbucket and gitea adapter headers and for core/strings.hpp, which provides EqualFold. The display names should come from the platform table, so findAdapterFactory("bitbucket")->displayName ought to read "Bitbucket". That is worth asserting.

The unsupported-kinds test has to drop the lowercase "gitea", "forgejo" and "bitbucket", since those now build. I add mixed-case "Gitea" and "Bitbucket" alongside "GITLAB" to show that kind matching stays exact.

The new tests should pin down four things. First, for Gitea and Forgejo, NewHybridAdapter succeeds, Type() equals the requested kind, Host() is kept, and the result casts to gitea::Adapter. Second, for Bitbucket, a table of host, given base, env base and expected base, run with testing::TempEnv, checks that the result is a bitbucket::Adapter and never the hybrid one. Third, in the same table, client().BaseURL().String() must equal the expected base and Type() must be PlatformBitbucket. Fourth, the display-name lookup above.